The game's on-screen texts are written as literals wherever they are drawn. This covers the game-over and level messages, the final score line, the tooltip's key hint, the money format, the top-7 titles and ranks, and the continue dialog's level and score lines. Nothing connects them to the catalogue the help text and the bitmap font are generated from. A wording change has to be hunted down file by file, and a character the font lacks would silently leave a gap on screen. I want every drawn text to come from one catalogue, with a test that checks the font covers all of it.

Today CGame::DrawFrame builds the tooltip line by concatenating TooltipText, the literal "  (key " and BonusKey. DrawMessages formats "Your score : %d" into a 48-byte char buffer with snprintf and passes string literals such as "GAME OVER", "LEVEL NOT COMPLETED", "you lost one life" and "click to continue" to its add lambda. The same pattern shows up in FormatMoney, the top-7 window's "%d." rank and its table titles, and the continue dialog's level and score lines. Each literal is its own copy, so the catalogue the font generator reads cannot know what the game actually draws.

I will route these through a texts module under catalogue/. It has an enum of text ids, a Text lookup returning a const char*, and a Format that takes an id plus arguments and returns a std::string. In DrawMessages, score becomes a std::string, and add probably takes a const char*, so I pass score.c_str(). That pointer stays valid because score lives for the whole function. Its Text results are plain pointers into the catalogue, which I assume has static lifetime. This also drops the fixed buffer, so a long translation no longer risks truncation. I could keep snprintf with catalogue format strings, but a non-literal format loses compiler checking and keeps the buffer sizes. Putting the formatting inside Format keeps that in one place. The default name "Nemo" moves to a CTopTable constant rather than into the drawn texts, and the places table's order check can share a generic id-order helper.

Tests should pin two things. The button labels the help text names must now come from the catalogue. For every drawn id up to a last-drawn marker, the text must be non-empty, and laying it out with the shipped font must yield one glyph per non-space character. Format placeholders need care here, since ids like kTableRank contain a format specifier whose characters the font must also hold.